The tests build the main window straight from `createWindow()` and reach into its members, such as the notifier. The fixture is now moving to a test-client wrapper. This pop-up-lifetime test needs to follow: it should raise the pop-up through the wrapped window and read the count from the wrapper.

Today the test takes a `TfrmPrincipal &` from `createWindow()`. It calls `NewMsgBox` on it directly and checks `w.notifier.MsgBoxCount`. The fixture in the other test files now returns a `TestClient &`, so this test stops compiling. On that wrapper, the window is reached through `w.window`, and the notifier through an accessor, `w.notifier()`. The scenario itself does not change: the window owns its notifier, the pop-up is a top-level window of the desktop, and a pop-up released after its window is gone must touch nothing.

I keep the edit mechanical, matching the other test files. `NewMsgBox` goes through `w.window->`, and the count check becomes `w.notifier().MsgBoxCount`, still equal to 1. The search over `QApplication::topLevelWidgets()` for the `TfrmMsgBox` stays as it is. Whatever the rest of this test does to tear down the window probably also has to go through the wrapper. That part still needs a look, since destroying the window is the point of the test.